Reading a script, writing it and making a backup copy each report failure through an optional QString pointer that the caller passes in. Every caller must set up and thread that string, and nothing obliges a call site to notice a failure or pick up its message. The file helpers should instead return their outcome with a failure message attached, so that opening, saving and "save as" keep showing the same errors to the user while the helpers no longer depend on the caller's string plumbing. Error reporting to the user should work as it does today.

Today the workspace calls ReadScriptFile, MakeBackupCopy and WriteScriptFile with a QString* that they fill on failure. OpenFile forwards its own error pointer into ReadScriptFile and returns nullptr on an empty result. WriteDocument chains the backup check into one condition with the error pointer and returns whatever WriteScriptFile returns. SaveAs declares a local QString and reuses it for both the backup and the write before calling ReportWriteFailure. Whether a message gets set depends on each helper filling the pointer correctly.

I am changing the helpers to return a result object. It converts to bool, has ok(), and its error() gives a std::string message, so the workspace converts with QString::fromStdString at the boundary. A plain std::string keeps the helpers' failure messages free of Qt string types. I could keep the out-parameters and just audit the callers, but a returned result puts the failure and its message in one value, which the caller cannot drop by passing a null pointer by accident. The parser is getting a similar non-throwing TryGetScriptText. WriteDocument still uses the try/catch around GetScriptText, so I'm leaving that alone for now.

Behaviour has to stay the same. In OpenFile and WriteDocument the caller's error pointer may still be null, so every assignment stays guarded with "if (error)". In WriteDocument the backup is still tried only when backup is requested, optBackup is on and the file already exists, and a failed backup still returns false before any text is generated. In SaveAs the overwrite question still comes first. A refused overwrite returns false without a backup, and a failed backup or write goes to ReportWriteFailure with the converted message. The shared local QString is no longer needed. The declarations of the three helpers and any other callers, probably elsewhere in the project, need updating to match, and that still needs a look.

Tests should check that a failing read makes OpenFile return nullptr and fills error with the helper's message. A failing backup should stop WriteDocument before writing and return false. A failing write should return false with its message. Passing a null error pointer should not crash. SaveAs should report backup and write failures through ReportWriteFailure with the right text.